The shown-box record that tests read, `ShownBox`, names its copy of the message-box description `spec`. At call sites this reads awkwardly next to words like "spec" that mean other things in the code. We want the record and everything that builds a message box to use one consistent name, `form`. The goal is cleaner reading, with no change in behaviour.

The public header holds `ShownBox { MessageBoxSpec spec; ... }`, and tests reach into it as `box.spec.text` and `shown_boxes()[0].spec.text`. The rest of the code follows the same word. `Ui::message_box` takes `MessageBoxSpec spec`. The layout helper and `render_box` bind a local `spec`. In `CMainFrame`, `ask_then` and `save_to` build a local `spec` before calling `ui_.message_box`. The field name is the one part callers must type, so renaming it to `form` is the real change. Renaming the parameters and locals to match keeps one vocabulary across the code. I could leave the locals alone, but that would leave a mix of `spec` and `form` for the same value.

Nothing about the behaviour changes. Text, caption, icon, buttons and beep are set exactly as before, and the yes/no callback in `ask_then` is untouched. Everything that reads `.spec` on a `ShownBox` has to move to `.form`, or it stops compiling. That covers the test fixtures with `box_texts`, the warnings filter, the error-answer test, the clock dialog test, and the UI's own `box_event` and render code. I should grep for any remaining `.spec` access. The existing tests are the check: they should build and pass unchanged apart from the renamed field.